Every benchmark that needs a table in the benchmark database copies the same steps by hand. Each one ensures the database exists, connects, checks pg_tables for the table, and runs the creation SQL only if the table is missing. The copies have already started to differ, and only some print a notice before the slow build. The live-open benchmark should share one common way of doing this.

Today makeDatabase in live-open calls catbench::pgEnsureDatabase and opens a db::Connection. It counts rows in pg_tables where tablename is 'live5' and returns if the count is 1. Otherwise it runs, in a single execute call, statements that create live5 with a primary key, fill it from generate_series up to kRows, and vacuum-analyze it. The grid-fetch benchmark does the same thing for rows5 and also prints a progress line. The only real differences between the two are the database, the table name, the creation SQL and that progress line.

I am moving that logic into a shared catbench::pgEnsureTable helper that takes those three things. makeDatabase then becomes a single call that passes the same creation text with kRows filled in. The helper checks whether the existence query returns any row at all, not whether the count equals 1. Because the check matches on tablename only and ignores schema, a second live5 in another schema would still cause creation to be skipped. That behaviour is unchanged. A new side effect is that the helper prints a notice to stderr whenever it builds the table. To test this, I should confirm that a first run creates live5 with kRows rows, and that a second run leaves the existing table alone and prints nothing.